The radio simulator always answers after one fixed delay, either from --delay or from a script's "delay" line. A real slow link answers with jitter, so client code that copes with a steady delay can still fail on real hardware. I want to give a range, such as "delay 5-260" or "--delay 5-260", and have each reply's delay drawn afresh from it. A plain single value should still give a constant delay. The draws should repeat from run to run so results can be reproduced.

Today the Transceiver keeps one m_answerDelay. The constructor sets it, a script Delay command replaces it, and the const accessor answerDelay() returns it unchanged. The script parser probably needs to accept "MS-MS" and carry an upper bound on the ScriptCommand, and option parsing needs to pass that bound through. I'll add m_longestDelay next to m_answerDelay and turn answerDelay() into a non-const call. It returns m_answerDelay when there is no range. Otherwise it draws uniformly and inclusively between the two bounds. The generator is a std::minstd_rand member left on its default seed, so the same run draws the same delays. I chose a per-radio engine over a global or time-seeded one so each run can be reproduced. I keep the lower bound in m_answerDelay rather than adding a separate "range" flag, and I clamp the upper bound with std::max. A longest of zero, or one below the base, then just means a fixed delay, and the constructor's default of {} works without special cases.

Making answerDelay() non-const may break callers that hold a const Transceiver. That needs a look in the simulator. A Delay command must reset m_longestDelay too, or a plain "delay 40" after a range would keep jittering. The test should apply "delay 5-260" and read many replies. It should check that every draw stays within 5..260, that the draws reach near both ends, and that many distinct values show up. Then it should check that "delay 40" gives 40 every time.